The service can only serve finite answers: every response carries a Content-Length and is written whole. We want a station that never ends, a steady tone served as a live stream, so that players can be tried against an endless source that plays without the internet. Such an answer must announce no length, must tell the client the connection ends with it, and must not hold up the service for anyone else. A HEAD request for it should still get the usual headers without a body, and every request must still be logged as before.

Right now the missing handler in main asks the pages for a PageResponse, writes the status line, the content type and the page's headers, and always adds Content-Length from the body size. It adds Connection: close only when the guard has asked for the connection to close after this answer. Then it writes the body, which is empty for HEAD, and disconnects if close is set. That only works for a body known in full up front. An endless answer cannot have a length, so the connection's end has to be its end.

When the page is marked endless, I leave out Content-Length. For GET I send Connection: close and write the page's body, which is probably the WAV header. Then I hand the socket to a ToneStream object that keeps writing the tone. The stream caps how much unsent data it lets pile up, and that cap reuses maxUnsent from ConnectionLimits. So I make one const limits value and pass it both to the GuardedTcpServer and to the stream, instead of building ConnectionLimits{} inline. Before handing off, GuardedTcpServer::endRequests tells the guard to throw away anything the client sends later. Otherwise a second request begun behind the stream would keep the guard's head timer running over it, or get parsed while the stream owns the socket. The handler returns without disconnecting. HEAD stays a plain finite answer: no length, no stream, and the connection closes only if close is set.

A test should open /stream.wav and check the header: 200, audio/wav, Connection: close, no Content-Length. It should check that the WAV format fields match the signal rate, and that data arrives at the tone's pace. Meanwhile another request has to be answered promptly. An aborted stream should leave no descriptor open in the service.